Moving a cursor across a plot is sluggish. Each step repaints only the cursor's old and new positions, and that should cost little more than copying a few lines of pixels. In practice it costs far more. Cursor movement should stay cheap and smooth, even over tall plots, and every part of the plot should still be painted exactly as it is now.

Today PlotBase::paintEvent ignores the event. It opens one QCPPainter and draws in order: the background brush over mViewport, drawBackground, each paint buffer, and then PaintMoving. Qt has already set the painter's clip to the event's region. When a cursor moves, that region is the union of its old and new strips, so it has several rectangles. Clipped to a complex region, the raster engine probably copies and fills scanline by scanline. For tall areas it hands the work to worker threads and waits on them, and that costs much more than the copy itself. The fix I prefer keeps the same paint order but runs it once per rectangle of event->region(), setting a single-rectangle clip for each one. Each pass is then a plain blit. Caching or shrinking the buffers would not touch the cost, because the cost is in how the copy is clipped, not in what gets copied.

When the region is a single rectangle, I skip setClipRect, so the painter keeps its default clip and the common case behaves as before. Rectangles in a QRegion do not overlap, so painting the same full sequence into each one draws no pixel twice. PaintMoving does run once per part, and it has to be clip-respecting and free of side effects for that to be fine; I still need to check that. I need the QPaintEvent include for event->region(). A test should check that a multi-rectangle update gives the same pixels as a full repaint.